The renderer reads OpenGL extension entry points from the capability record. That record should only say what the renderer may use, with the function pointers loaded separately. Because the two are mixed, the tests have to copy the loading by hand, and a non-null pointer gets treated as permission to use vertex buffers. Separately, the debug views draw their lines with whatever state the object left behind: its lights, client arrays and texture units. This covers the wireframe view and the box, tree-level and normals overlays, which can come out lit, textured or fed stray arrays. Their lines should draw plainly.

Today this file calls every extension entry point through `glCapabilities`. That includes client-unit selection, buffer binding and generation, and the data upload and sub-upload calls in `createBuffer`, `respecifyBuffer` and `refillBuffer`, plus deletion in `deleteBuffer`. The capability check fills those pointers as a side effect of deciding which extensions are acceptable. The function loading is moving into its own table, `glFunctions`, which `loadGLFunctions` fills. The capability record drops the extension entry points and keeps flags such as `vertexBuffersAvailable`. So every call site here has to read its pointer from `glFunctions` instead. The include paths for the failure header also move to their new platform subfolder, and I need to confirm those paths resolve.

The point that needs care is `bindArrayBuffer`. It currently binds whenever the bind pointer is non-null. Once loading is separate from the check, the pointer may well be present even when the capability check has decided not to use vertex buffers, for example if the extension isn't listed. Then the renderer would bind buffers it never created. The decision belongs to the capability flag, so I'll guard on `glCapabilities.vertexBuffersAvailable` and call through `glFunctions`. The check only sets that flag when the extension is listed and `query.functions->vertexBuffers` holds, so a true flag should mean the pointer is loaded. `selectClientUnit` keeps its null check on the pointer itself. Multitexture is a hard requirement that stops the program if missing, so there's no separate flag to consult. The null check is just defensive.

The second problem is in `drawObject`. After `drawMesh` and the post-draw hook, the overlays run `drawObjectBox`, `drawObbLevel` and `drawNormals` straight onto whatever state the mesh left: enabled lights, client arrays and active texture units. The wireframe branch has the same issue, since earlier objects' state is still live when `drawWireframe` runs. Resetting the object render state before those paths fixes both. I'll call `resetObjectRenderState()` just before `drawWireframe`. For the overlays I'll compute one flag from `boxMode != 0`, `treeLevel >= 0` or `normals`, and reset once if any is on, rather than inside each overlay function. That keeps the reset out of the normal path when no debug view is active, so ordinary drawing costs nothing extra. I believe that function lives in the scene headers I'm pulling in, probably `scene/objects.h` or `scene/culling.h`. I still need to confirm where it is declared and that it disables lights, arrays and all units as the comment will claim.

Edge cases to consider are these. The wireframe branch applies only when `customDraw` is null, so custom-drawn objects keep their own state handling. The post-draw hook runs before the reset, so it still sees the object's state. `countDrawnObject` is unaffected. The other buffer helpers keep their early returns for a zero buffer or null data.

Elsewhere, the capability header drops the pointer members and includes the new function-table header. `checkVertexBuffers`, `checkMultitexture` and `checkFogCoordinates` stop fetching, and the vertex-buffer and fog checks read `query.functions` instead. Any other renderer file still calling through `glCapabilities` for a pointer needs the same rename, so I should search the project for remaining uses. The fog code's `glFogCoordPointerEXT` is one likely spot.

For tests, the fixture should load entry points via `loadGLFunctions`, wrap `glDeleteBuffersARB` to record deletions, and set the vertex-buffer flag explicitly. The tests should pin down a few things. Deleting an object's buffers records the expected ids. Buffer usage read back through `glGetBufferParameterivARB` matches what was requested. Drawing an object without normals or coordinates leaves the normal and texture-coordinate arrays disabled on both units. Ideally, with an overlay or wireframe enabled, the state after `drawObject` shows no lights or stray arrays left on.